The FreeDB lookup window is built on the whole open list and reaches into its lists tree and items grid to identify the disc and write track and disc names. It should depend only on a narrow view of the open disc listing. That decouples the CD lookup from the list internals, so it can be used and tested apart from them.

Right now the dialog header pulls in the tool window services from the conversion area, and its constructor takes a CurrentList& that it hands straight to FreeDBWindow. The logic then builds its own Listing record by walking the selected tree node and the first grid row. To snapshot and compare the listing, it reads the key, the row count, the File cell and the Created cell, and it writes names into grid cells itself. I am moving that reading and writing behind DiscListing. FreeDBWindow keeps a DiscListing::Identity and compares snapshots with equality. The grid and tree access moves into free functions next to the CD tracks code. I prefer this to passing the tree and grid separately, which would keep the window tied to those models.

In this header, the constructor now takes DiscListing& disc. The include moves to main/jobs/ToolWindowServices.h, and the registration comment now speaks of the disc listing. The factory in RegisterFreeDBWindow must capture services.disc. The old Listing also stored drive, taken from ListsTree::GetCDNameNode. That field is not in Identity, so SetDrive probably needs the drive derived from the key instead, and that needs a look. Tests should pin down that stillListed fails when the row count, first file or listed time changes, or when the grid is empty. They should also check that naming a track refreshes the item info only for the selected row.